The forms that show web pages and weather data no longer block inside nested event loops: the weather panel and the viewer now get their work done on later turns of the event loop, so a window can close mid-load without anything of it running afterwards. The browser tests still lean on the blocking wait for a page to finish, and still check how that wait ends when the window closes or the load stalls. They should instead learn that a load finished, and whether it succeeded, the way the forms now do: by being told, not by waiting.

Today every test here that needs a page to be complete calls `browser->WaitWhileBusy()` and asserts that it returned true. That call spins its own event loop until the browser is idle. The busy test then goes further. It navigates to a URL whose answer takes 20 s, schedules a timer that resets both `browser` and `window` while the wait is still running, and expects the wait to return false with the window gone. It then sets `platform::SetStallTimeoutMs(700)` on a fresh browser and expects the wait to give up on its own. Those two halves test the nested wait's ways out, not the browser.

The rest of the program is moving away from that style. `FrmDataWeather` loses `DoEvents` and its `processEvents` call. It queues its next step with `QTimer::singleShot` on a child object, so the step dies with the window. Its `PageSize` hook can capture `this` because the browser is owned by the window and goes first. The viewer and map tests now expect closing mid-download to end quietly, with no message and no page written. With nothing in the forms blocking any more, the browser tests should wait the same way the code does: register for "the load is over" and be called back.

`WhenIdle` already does that. It takes a context object and a callback with the outcome. So I'll add a small static helper on the fixture. It makes a stack `QObject` as the context and an `std::optional<bool>` for the outcome, then registers a lambda that fills it. It uses `SpinUntil` with a 20000 ms ceiling to pump events until the optional holds a value, and returns `value_or(false)`. If the callback never comes, that counts as a failed load. The context matters on the way out. If the helper times out and returns, the context is destroyed, and `WhenIdle` probably drops the callback then, as Qt does for a destroyed receiver. A late call would otherwise write into a dead optional. That assumption is worth checking in `WhenIdle`'s implementation before relying on it.

Every `ASSERT_TRUE(x->WaitWhileBusy())` becomes an assertion on the helper, including the one for the second browser in the about-document test. The content checks that follow stay as they are, since the page is just as whole when the callback fires. In the busy test, `Busy()` is still checked true while the picture is pending and false afterwards. The progress pairs are still checked: the first report at 100, the last `(0, 0)`.

The close-during-wait and stall halves come out of this test, and its name shrinks to match. The helper has no window-closing path to test: when a window goes, its context goes with it and the callback is simply not called. The stall timeout is a separate browser behaviour. If it still governs how `WhenIdle` ends a stuck load, it probably deserves its own test against the callback, which I should look into rather than drop silently. `TearDown` keeps resetting the stall timeout to 30000, which does no harm.

The `<optional>` include is needed for the helper. `QTimer` stays in use elsewhere in the file. I'll leave `WaitWhileBusy` itself alone from here; whether anything else still calls it needs a search.